The docstring for dense_motion starts with a hand-typed signature line: "sigma=0.8, alpha=30, beta=300, gamma=5". The real keyword defaults come from the FlowParameters record. If someone changes those defaults, help() and inspect will show stale numbers that no longer match the function's behaviour. The signature line should always reflect the actual defaults, so the documentation cannot drift from the code.

The keyword arguments of dense_motion already take their defaults from the FlowParameters record `d`, through shortestDefault on each float. The docstring, however, is a raw string literal whose first line spells out the defaults by hand. Python treats that first line as the signature that help() and inspect display, so the two sources can disagree silently. I want the signature line built from `d` at registration time and the rest of the literal appended after it. I will format with snprintf and %g. Like shortestDefault, that turns 30.0 into "30" and 0.8 into "0.8", so the line stays in the current style. The buffer is 160 chars, which is plenty for this line.

One catch is lifetime. m.def wants a const char*, and the concatenated std::string is a temporary. Passing .c_str() only works if pybind11 copies the doc string while the full expression is still alive. I believe it does, through strdup in the function record, but I should confirm that. A test should check that dense_motion.__doc__ starts with a signature whose numbers match the actual default values reported by inspect.signature.